Write To IC on the gamma page sends whatever sits in the byte tables. Today that includes zeros for channels no conversion ever filled: on a fresh page, after the memo's Clear, or after a text the page refused. The chip then gets a gamma curve the user never saw. Instead, the write should refuse and say which channels hold no value.

Right now the page keeps one GammaBytes table, bytes_, and Btn_WriteICClick sends every table in the chosen channel range without checking it. bytes_ starts as zeros. Btn_MemoClearClick and a refused BtnFW2GTClick reset it to zeros. Nothing records which channel actually got bytes from a conversion, so zeros go out as if they were real data. I'll keep a per-channel array of flags next to bytes_, sized kGammaChannels, and set the flags over GammaChannelsOf(Channel()) with a small helper. BtnGT2FW sets them, and so does BtnFW2GT when the text converts. The memo's Clear and the refusal reset all flags together with bytes_. A text with no code (NoCode) reads nothing, so it must leave the tables and their flags as they were. I could check bytes_ for zeros instead, but an all-zero table can be legitimate, so explicit flags are the right call.

The write checks the flags before it touches the progress bar or halts the MCU. If any are missing, it names those channels by their radio-group items and uses "holds" for one channel, "hold" for several. The range computation moves up into that check. Tests should pin the message text for the fresh page, for a partly converted set of channels, after Clear, and after a too-short text, each with no writes sent. They should also check that a text without code keeps G's bytes sendable. An existing serial-port test that clicks Write on a fresh page now needs a conversion first.